The surface's multi-column write always covers all rows of each column. The band shader calls it four columns at a time, so rows where none of the four columns has a stored depth get rewritten every time. They also pick up whatever the value buffer holds there, when they should stay black.

I want the caller to be able to limit the write to a range of rows. Rows outside that range must stay untouched. Ranges that run past the surface's edges are clipped, and empty ranges write nothing. Calls that don't give a range should behave exactly as they do today.

Today `setColumns` takes groups of four columns that lie wholly on the surface and transposes them four rows at a time with SSE. Each load reads four values from each column, and each store writes a run of four pixels into a row. It steps from row 0 to `height` and relies on `static_assert(height % 4 == 0)`. Leftover columns go through `setColumn`. For `shadeBand` to skip rows with no stored depth, the rows written must be exactly the range asked for. I also mustn't read the value buffer outside that range, since those entries probably aren't filled by `shadeColumn_`.

I'll clamp the first and last rows to the surface. The SIMD loop then runs from the first multiple of four at or after `firstRow` to the last multiple of four at or before `lastRow + 1`. The rows before and after that, fewer than four on each side, are written pixel by pixel for each of the four columns. Leftover columns are also written pixel by pixel over the clamped range, through `setPixel`, which ignores positions off the surface. I could round the range outward to whole blocks of four, but that would write rows outside the range with unshaded values, which defeats the purpose. Dropping to `setPixel` everywhere would lose the batched stores. Since partial blocks are handled, the `static_assert` can go.

The awkward cases are a range that lies inside one block of four, such as rows 5 to 6 or 1 to 2, and an empty range such as 9 to 8. In both, the aligned start lands past `lastRow + 1`, so the aligned end has to be pinned to the aligned start. That way the SIMD loop does nothing, and the head loop is cut off at `lastRow + 1`. The header defaults, 0 to `height - 1`, keep existing callers unchanged. The test should compare the result against `setPixel` called pixel by pixel. It should cover the old column groups plus ranges with unaligned ends, ranges inside one block, empty ranges, ranges beyond the surface on both sides, and a range near the bottom edge.